Every time an output rectifier or freewheel diode in a secondary stops conducting because its current has run out, the simulator drops the time step back to its minimum. This happens every switching cycle in discontinuous or lightly loaded operation and slows the run down badly. The choke current carries on smoothly through that commutation, so the step should continue from where it had grown to before the approach began. The exception is a control that senses the filter capacitors' current. That current jumps at the commutation, and there the step still has to restart at the minimum.

Today DetermineTimeStep treats every event the same. If switchStateChanged or deviceEventThisStep is set, nextTimeStep is capped at stepSetupParamB. Otherwise the step grows by kStepGrowth from the last inverse-step value. In DetermineTimeStepAfterStep, a rectifier1On or diodeConducting turn-off found by CurrentEnded sets event, just like a turn-on, a line-diode change, or a filter-sense-diode change. So a current running out causes a full restart even though nothing discontinuous happens in the choke.

I want to tell these "current ended" events apart from the rest. I'll collect them in a separate currentEnd flag. After UpdateLineDiodeConduction and UpdateFilterSenseDiodes have run, I'll record outputCurrentEndsOnly as currentEnd with no other event, then fold currentEnd back into event. That keeps deviceEventThisStep and settlingFlagB exactly as before. Anything downstream that keys off them still sees an event, and only the step-size choice changes.

Growing from the last step alone won't do. The last step was probably already shrunk by the CurrentEnded approach, so it is a poor value to resume from. I'll keep a running stepRampPeak: the largest h accepted since the last restart, updated just before time advances. A normal restart resets it to zero. A pure current-end event caps nextTimeStep at the larger of stepSetupParamB and that peak, so it never goes below the minimum. A switch-state change still forces a restart and clears the peak, even if it comes with a current end. When ci.senseSource is 2, I'm reading that as a control sensing the filter-capacitor current. The comment I'm writing states that assumption, but I should check it against the enum. In that case resume is false and the restart happens as before.

stepRampPeak has to be zeroed wherever deviceEventThisStep is, in TurnOnInitialValues and ComputeSteadyStateInitialValues, so an old peak doesn't leak into a new run. I'm not resetting outputCurrentEndsOnly there, which looks fine as long as nothing reads it before DetermineTimeStepAfterStep writes it. That needs a look. A test should cover a discontinuous-conduction case. The step after a rectifier current end should not fall to stepSetupParamB, and it should be no larger than the peak reached before. With senseSource 2 it should still restart. A current end on the same step as a line-diode change should restart too.